Warming up a panel state while the toolkit idles only loads code, fonts and glyphs. The page it builds is thrown away with the state, so the first real opening still builds the whole page. The page built ahead should be kept and used for the next opening, so that opening is faster. What it shows must still match what the records and the instrument hold at the moment it opens, not at warm-up time.

Today `PanelStateBaseC::warmUp()` returns nothing. It calls `createPage()`, has the main window prepare the page and the function-key bar prepare its faces, and then the state is deleted. `execute()` checks the model and calls `createPage()` whenever `m_pPage` is empty, so every run builds the page from scratch. To keep the warm-up's work, the caller has to know whether anything was built. So `warmUp()` returns true only when it built a page, and `ApplicationStateBaseC` gets a default that returns false. Whatever drives the warm-ups still needs a look, so that it keeps the state on true. The risk is stale content. I record that the page was built ahead, and on the first `execute()` I ask a virtual `refreshPanel()` to bring it up to date. Its default returns false, and false means the page is deleted and built again. That way a state that doesn't opt in still shows fresh data. I prefer this to always rebuilding, which would throw away the gain. Refreshing in `prepareShow()` alone would not work either, because a change of units or option can change the rows themselves.

Deleting the page must also clear `m_lstFunctionKeys`, or `createPage()` would add the keys twice. If `m_pPanel` is already gone, I rebuild without calling refresh. The flag is cleared at once, so later runs reuse the page as before. The port-selection state connects to the model's notify in `createPanel()`, but during warm-up there is no model, so a kept panel would never hear about changes. That connection moves to `prepareShow()` with `Qt::UniqueConnection`. Tests should pin down four things: a warmed state opened after its data changed shows the new data; a state without `refreshPanel()` gets a rebuilt page; no function key appears twice; the second run doesn't refresh again.